The session tests wait on real UDP traffic through a helper that polls every session for a fixed 2 seconds. When a wait runs out, the test only sees that a boolean came back false. The failure then points at an ASSERT_TRUE and says nothing about which condition never held. The helper also has its own time budget, separate from the one other networked tests in the suite use. I want these waits to share the suite's common wait cap, and a timed-out wait should fail with a message that names what it was waiting for. Slow machines should then get the same allowance everywhere, and flaky failures should be readable.

Today `wait_for` in this session test loops 400 times. Each pass pumps every session by calling `ops.players`, then checks the predicate, then sleeps 5 ms. That gives a budget of about 2 seconds, and on expiry it returns false and nothing else. `collect` builds on it to gather UDP messages and ignores the result. The other callers wrap it in ASSERT_TRUE or EXPECT_TRUE. Either way, a failure reads as "false is not true" on a line that holds a lambda, and whoever is reading the log has to work out from the line number what never arrived.

The deeper problem is that every networked test file rolled its own polling loop with its own limit. This one uses 2 s, the raw-peer guard test uses 5 s, and others use 10 s or 30 s. The suite now has a shared `wait_until` in tests/support that takes a description, a predicate, a cap and a poll interval, and fails the test naming the description when the cap runs out. The sibling files are moving to it with `WAIT_CAP_MS`. I should move this one too rather than only tweaking the iteration count here. Raising 400 to some larger number would fix nothing about the message and would leave the limits drifting apart again.

So `wait_for` gains a leading `const char *what` and hands a lambda to `wait_until`. The lambda pumps all sessions and then returns `pred()`. I keep the 5 ms interval it already used and pass `WAIT_CAP_MS` as the cap. The pumping has to stay inside the polled lambda, because the sessions only make progress when `players` is called. If I hoisted it out, the wait would stall. The return type stays bool so that the existing ASSERT_TRUE and EXPECT_TRUE wrappers still work. With `wait_until` recording the failure itself, those wrappers become a second, redundant failure line, but they still stop the test early where that matters.

Each call site now needs a short description of what it waits for: both sides listing three players, the player's data reaching the host, the host's data reaching the player, the new description reaching the player, and both players listing four players. `collect` gets "the messages to come". Its comment also changes: it no longer mentions 2 s and says it gathers until n messages have arrived, along with any that follow at once.

One subtlety in `collect` worries me. Before, a short count simply returned fewer messages, and the caller's size checks flagged it. Now a short count also fails through `wait_until`'s message. Callers that expect zero messages, for example to check that something was not delivered, would pass n of 0. The predicate is then true at once, so nothing hangs. I should still check the remaining `collect` callers later in the file to confirm none rely on a silent timeout. I also need to check whether `wait_until` itself sleeps before its first check, since collecting "any that follow at once" depends on that timing.

No new test is needed for the helper here. The suite's existing tests should simply pass as before, now within the shared cap. The property worth confirming by hand is that a deliberately broken predicate fails with its description in the output, rather than only an assertion on a bare boolean.